When the archive method is LZMA, every file is compressed whole in memory, on a worker thread. A big file therefore takes that much memory and more. Any file of 4 GiB or larger is refused outright with a message telling the user to switch to `--method deflate`. Deflated and stored members already stream in pieces above a size threshold, so memory use does not grow with the files. LZMA should behave the same way: large files stream, files of any size are accepted, and the resulting archives stay valid and extract correctly.

Right now `isStreamed` sends a member down the streaming path only when it is not a folder, is larger than `WHOLE_FILE_LIMIT`, and the method is not LZMA. LZMA members of any size go to `packMember`, which reads the whole file. It turns away anything at or above `ZIP64_FROM` with the "too large to compress with LZMA in memory" message. The archive-limits check in another file rejects the same case earlier. So the 4 GiB wall and the memory growth both come from one fact: LZMA has no streaming path.

My plan is to drop the method condition from `isStreamed`, so anything over the limit streams whatever its method. The streamed path runs on the writer's thread, so its bytes do not depend on the thread count. I will replace the `deflate` boolean in `streamData` with a three-way choice of stored, deflated or LZMA. I also need the member's size in there, because the LZMA stream setup is given it. The LZMA branch writes the member's 9-byte header first, then feeds the file through liblzma's stream encoder piece by piece. It enciphers each chunk of output in place when the member is encrypted and counts it into `written`. I could have kept a boolean and added a second one, but one enumeration reads better at the call site and in the method and version selection afterwards. The stream helpers (`lzmaStreamBegin`, `lzmaStreamCode`, `lzmaStreamEnd`) need to exist next to the buffer encoder, and that still needs a look.

In `addStreamedMember`, the fallback that stores a member when compression did not shrink it should cover LZMA as well as deflate. It seeks back, rewinds the cipher, rewrites stored and truncates. The "file changed while being read" check stays tied to the stored case. For LZMA, the local header needs `FLAG_LZMA_END_MARKER` and `METHOD_LZMA`, and `version_needed` must be `LZMA_VERSION_NEEDED` ahead of the zip64 and deflate cases. The central header currently copies the `flags` variable. That would lose the end-marker bit, so it should copy `local.flags` instead. `version_made` should be raised to at least `version_needed`, so readers do not see a maker version below the required one.

Once streaming covers everything over `WHOLE_FILE_LIMIT`, the whole-file path in `packMember` only sees small files. The upfront `entry.size >= ZIP64_FROM` rejection goes. The tooLarge message now only applies if a file grew past 4 GiB between the walk and the read, so it should say exactly that. The matching rejection in `checkArchiveLimits` also goes.

For edge cases, end of input is detected as a short read. A file whose size is an exact multiple of `PIECE_SIZE` gets one final empty read flagged as the end, and the encoder must handle a zero-length final call. A read error or an encoder failure breaks out with an error, and `lzmaStreamEnd` must still run on those paths. The zlib stream is still initialised before the LZMA branch, which is probably harmless but wasted.

Tests should build an LZMA archive with a file just over `WHOLE_FILE_LIMIT` and check that it extracts byte for byte. They should check the method, the end-marker flag in both local and central headers, and that version needed equals version made at least. They should cover an encrypted LZMA member, an incompressible large file falling back to stored, and a size that is an exact multiple of the piece size. They should confirm the output is identical across thread counts. A zip64-sized LZMA member should no longer be refused.